The packaging tool has no way to check a SETUP.INI before it ships. Mistakes show up only when an installer runs, and often not even then, because a broken script quietly runs as a script of defaults. I want orvane-pack to be able to report a script's mistakes along with their line numbers. It has to judge a script exactly the way the installer's start-up does. That covers whether the bytes form a script at all, and which pause [Extend] SetupSpeed gives. The checker and the installer must never disagree.

Right now the main form's source decides two things about a script inside its anonymous namespace. IsScriptText accepts the bytes only if they contain no NUL byte and IniDocument::Parse finds at least one section. SetupSpeedOf turns [Extend] SetupSpeed into a pause: 350 ms when the text is not a decimal integer by ParseInteger, clamped to at least 1 ms and at most 60000 ms. Both are private to that file, so a checker in the pack tool could only copy them. A copy would drift, and then the checker would approve scripts the installer treats differently.

So I'll move both functions out of the anonymous namespace into orvane, unchanged, and declare them in the TfrmMain header under a comment saying the script checker shares them. Their bodies stay exactly as they are, so the installer behaves the same. ParseInteger and RootOf stay file-local. I could move the two functions into a separate shared unit instead, but that costs more than this needs. Keeping them beside FormActivate also keeps the start-up's readings in one place. The check command also needs line numbers, which is why IniDocument gets a Lines view built on the same SplitLines that Parse uses. The pack command table gets a "check" entry calling PackCheck, which I still need to write.

Edge cases worth pinning in tests: bytes with a NUL, text with keys but no header, and an unclosed "[B" header, all of which must be rejected as non-scripts. For SetupSpeed, test an empty value, a value with spaces, zero or a negative number (which become 1), and a value above 60000 (which becomes 60000). Testing these through the exported functions means the checker's results follow the installer's by construction.